The OS-backed file source returns directory listings and stat results as JSON strings, not as structured entries. A caller that wants a name, size, directory flag or modification time has to parse that text back out. List and stat should return structured file entries instead, leaving JSON serialization to whoever needs it. Both OS implementations of the source need this.

Today `OsFileSource::list` opens the directory by walking from the root, reads each entry, collects a vector of `FileEntry` with `file_entry`, and then turns the vector into a string with `file_entries_json`. `stat` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` against the resolved directory and wraps the one entry with `file_entry_json`. The data already exists in structured form before serialization. So the fix is to change the return types to `base::Result<std::vector<FileEntry>>` and `base::Result<FileEntry>` and return the values directly. The path mapping, the directory walk and the error paths (`sys_error` with errno, `closedir`) stay exactly as they are. I could instead keep the string methods and add parallel typed ones, but that duplicates the walking logic. Serializing at the boundary is cleaner.

The other OS implementation needs the same signature change. There `stat` can return `entry_of`'s result directly. The header and the base `FileSource` interface have to agree, and every caller that consumed the JSON string probably needs to call the JSON helpers itself now. Tests should check that the entry fields (name from `base_of`, size, `is_dir`, mtime) match what the JSON used to carry, and that errors still propagate unchanged.